Every test suite builds its own scratch folder under the system temp directory, and each does it differently: a random suffix, a pid with the test name, or a counter. Each also cleans up its own way. We want one shared, uniform way for tests to get a fresh folder that is removed afterwards. That way new tests stop copying this code and leftover or colliding folders become less likely.

In the chooser test, the fixture calls a local freshFolder() that joins temp_directory_path(), an "akkusim_chooser_" prefix, the current test's name and a std::random_device number. Its destructor then calls remove_all on root and ignores errors. The program-store, file-platform, file-command and main-window fixtures use the same pattern with slight variations, and the gtest classes use pid plus test name in SetUp/TearDown. I'm replacing all of these with a shared TempFolder in the test support code. It takes a label, exposes path(), and deletes the folder when destroyed.

Here, a TempFolder member declared before root gives a correct init order, since root is set from temp.path(). The hand-written destructor can go, along with <random>. Removal now happens when the member is destroyed, after the fixture's destructor body, which still matters where a fixture restores permissions first. Gtest classes get an std::optional emplaced in SetUp and reset in TearDown. A test should pin down that two fixtures get distinct existing folders and that each folder is gone after destruction.